Moving a page by dragging it in the page overview of a double-sided album does not shift its content the way ordinary page copies do. Today the moved page is treated as one copy straight from its old page to its new one, so an even page dragged onto another even page comes back unshifted. The move is really a chain of copies through a temporary page, and each copy in that chain should shift the boxes by the binding margin as a normal page copy would. Both the saved document and the miniatures must agree.

At present `PageMoveSteps` builds each copy step with four numbers, the pages `from` and `to` and a `sideFrom` and `sideTo` that decide the shift. For the pages that slide along, these sides equal the pages. The two steps of the moved page do not. Parking it on the temporary page uses side s to side s, so it is never shifted. Bringing it back uses side s to side t, so it gets the single shift that a direct copy from s to t would get. `PageCopy` has a five-argument overload that passes these sides to `CopyShiftSign`. `InMarginOf(page, sidePage)` tests whether the boxes of `page` reach into the binding strip of `sidePage`'s side.

The trouble is that the moved page is the one page in the chain that does not follow the rule every other copy follows. An ordinary copy between an odd and an even page shifts the content by the margin unless a box reaches into the source page's own binding strip. Dragging is supposed to be that chain of copies. So page 2 dragged onto page 6 should shift right on its way to the odd temporary page 7 and left again on its way to page 6. Page 6 dragged onto page 4 should shift right to 162 on page 7, where the box now lies in page 7's left strip, so the copy from 7 to 4 leaves it there.

I will remove the side arguments altogether rather than patch the parking step. `PageCopyStep` goes back to just from and to. `PageCopy(s, d, move)` becomes the only form and calls `CopyShiftSign` with s and d. `InMargin` and `InMarginOf` take a single page and test that page's own strip through `ReachesBindingStrip(page, …)`. `PageDragDrop` simply calls `PageCopy(c.from, c.to, true)` for each step. This gives one rule instead of two and drops the special case that earned the "shifted once" comment. The header comments should change to say the shift applies when s and d lie on different sides, and that the strip tested is the page's own.

Several edge cases need care. With a versos folder or a single-sided product, `InMarginOf` still returns false, and copies stay on one side anyway, so nothing should shift there. In the pure step test I make the helper return no shift for verso instead of asking `CopyShiftSign`. A box in the source page's strip, like page 4's box at 4500 and 1000 wide past 5358, suppresses the shift for that one copy only. The strip test for the temporary page now runs on the controls that the previous copy just moved there, so the miniature positions must be updated before the next copy's test. That ordering inside `PageCopy` is worth a look.

Other tests follow. The existing model test for moving even page 2 onto 4 now expects the picture parked unshifted, because it lies in page 2's strip, and then shifted left onto page 4: w − 2·bm − 100 instead of the old edge value. In the step test, the 2 onto 4 case becomes "2>21+ … 21>4-". The comments that relied on the old sides come out.

The new window test should pin this down end to end through a real mouse drag. It uses a six-page 10A4P album with one picture per page, and each picture's TOP encodes its origin. It covers odd to odd, odd to even, even to even with and without a strip box, and the 6 onto 4 case that lands in the temporary page's strip. For each page it checks TOP and LEFT in the document, and checks that the miniature box moved by the same number of margins times CLng(262 × ThumbScale). It also checks that six pages remain once the temporary page is gone, that the album is marked unsaved, and that no error is reported.